Both front ends, the live loop and the Form1 window, each throttle and copy the live part's store on their own before handing it to the background archive. They keep separate timers and duplicate logic. The once-a-second pacing and the copying should live in one place, the archive, so callers simply hand over the store.

Right now the live loop's KeepInArchive checks archive_, skips an empty store, and compares NowUnixMs() against lastKeptMs_ using kKeepEveryMs. It resets that timestamp when LivePartStarted is called, then makes a shared copy and passes it to BackgroundArchive::KeepLive. Form1::KeepLiveStore does the same job with a QElapsedTimer and its own interval constant. That is two copies of one rule, and they could drift apart. I move the rule into BackgroundArchive. KeepLive will take a const TelemetryStore& and do the empty-store check, the interval check and the copy itself. LivePartStarted will reset lastLiveMs_. The loop then only checks archive_ and forwards, and it drops its constant and timestamp.

I keep lastLiveMs_ outside the archive's mutex. The header comment will say that KeepLive and LivePartStarted are called on the front end's thread only. Form1 has to change the same way. A test should check that stores arriving within a second are dropped, that empty stores are dropped, and that the pacing starts over when a new live part begins.